The LV2 port layout keeps its own record of what each control parameter is: frequency, gain, level, Q, switch, band type or preamp choice. It also keeps its own conversions from normalised values to port units. The engine already defines these laws per parameter. As it stands, the two copies can drift apart. If a parameter is added or its scaling changes, the LV2 ports have to be updated by hand. The LV2 ports should follow the engine's single definition of each parameter's law, so port values always match the plugin's own parameters.

Right now Lv2PortLayout declares a public Kind enum. kindOf maps each parameter index to a kind by checking ParameterIndex, walking every band's frequency, gain, Q, type and active slots, and asserting on a miss. unitsFromNormalised then switches on that kind and calls the TrellaDSP conversion helpers. normalisedFromPortValue switches back the other way. All of this repeats the per-parameter knowledge that ValueLaws already holds: which law each index uses and how to turn a normalised value into units.

I'll make Kind an alias for ValueLaws::Law, so the port descriptors keep their enumeration, toggle, integer and logarithmic predicates while the classification comes from the engine. The switch case is now called onOff where it used to be toggle. kindOf goes away; callers ask ValueLaws::lawOf. unitsFromNormalised takes the index instead of a kind, defers to ValueLaws::unitsFromNormalised, and clamps to rangeOf. The clamp keeps band type and preamp inside the valid choices, as the old jlimit did.

In the reverse direction, the port-specific rules stay here. A value is limited to the port range. A switch counts as on when the incoming value is above 0, as lv2:toggled defines it, and that test uses the raw value. Band type and preamp are rounded to whole numbers. After that, the parameter's own law supplies the normalised value. Out-of-range indices and NaN still give NaN.

rangeOf and unitOf must cover every ValueLaws::Law value. The includes move to the state/ headers, and every other use of Kind::toggle needs renaming. Tests should round-trip every port for normalised to units to normalised, check that switches flip only above zero, and check that enumerations round and clamp at both ends.